The layout checks over all windows do not catch a control placed on top of a group box's title or frame line. The own-folders dialog now shows its music folder group, so a check is needed that every visible child of a group box sits inside the area the style leaves for content. Without it, text crossed by a frame line goes unnoticed.

CheckLayout already walks each window case. It probably checks that the page does not scroll before the window has grown to the screen size, and it checks that visible controls stay inside the window. It never looks at group boxes. The settings dialog used to place its rows at fixed Top offsets, and it kept one group that was never shown. Now it builds its rows in grid layouts, and the music group becomes visible. That makes it easy for a child to end up at a y above the group's content area, where it collides with the title or the frame line, and nothing would flag it.

I add a loop over every visible QGroupBox found under the window. For each direct child widget that is visible and is not a window of its own, it expects W->y() to be at least G->contentsRect().top(). I use contentsRect() because the style sets the area below the title, and fixed pixel offsets would not match every style. I only look at direct children, since their coordinates are relative to the group. Hidden groups are skipped. The failure message names the case, the group and the widget through Describe. The file needs the QGroupBox include.